Preparing an IIF header row gets slow on very wide headers because finding duplicate field names rescans every earlier field for each field. It should scale linearly with the number of fields, and the renaming results must stay exactly as they are today.

PrepareHeaderFields upper-cases the fields up to `last`. On an !INVITEM row it renames the second QNTY to QNTYVAL, and it turns any later repeat of a name into "~". Today the repeat check is an inner loop over every j < i, so the cost is quadratic in the header width. I want a single pass that records each field's current value in an unordered_set and checks membership, with no rescanning.

The subtle part is that the old loop compared against fields as already rewritten. So I insert the value after any rename, whether QNTYVAL or "~", and not the original text. That keeps a third QNTY turning into "~", and a literal "~" or QNTYVAL appearing later still matches the rewritten earlier entry. Empty fields are never renamed; inserting "" does no harm because empties skip the check. Tests should cover a header with two and three QNTY columns, both inside and outside !INVITEM, plus repeated names, a literal "~" column, and empty columns, and each should give the same output as before.